The copy/paste tests arrange their state by calling setItem on the header store (fp) and the line-item store (xm), and they throw away the result. If one of those writes is refused, for example a column name that does not match or a value that will not convert, the test keeps going on state it never set up. It can then fail later with a message that points somewhere else, or pass without checking anything. Every setup write in these tests should be checked where it happens, so that a failed setup is reported at the write that failed. The rest of the test suite is getting the same treatment.

In the copy/paste tests, several arrangement steps call setItem and ignore what it returns. Examples are putting "9" into the mj column of row 1 before re-pasting, setting extprop1 to a red-letter value in CopyRefusals and PasteRefusals, and filling fkfmc before copying an estate invoice. The calls in the other test files are being wrapped in EXPECT_TRUE, so setItem probably reports success as a bool there. These tests depend on those writes. The "yes overwrites" check expects mj to go back to "2" after being set to "9". If the "9" never lands, the test still passes while proving nothing. The red-letter refusal tests also rely on extprop1 being set. If that write silently fails, the expected message "冲红发票不能粘贴！" would not appear, and the failure would blame paste instead of the setup.

I'm wrapping each of these calls in EXPECT_TRUE rather than ASSERT_TRUE. That matches the other files and lets the test continue and report any later mismatches too. The call that restores mj to "2" after the "no" branch gets the same wrapper, because the later save check expects the original values. I considered a small helper that sets a value and checks it, but inline EXPECT_TRUE keeps the file consistent with the neighbouring tests and keeps the failing line easy to read. I also thought about reading each value back with getDecimal after the write. The code already does that where it matters, after the paste. The return value is the direct signal that the write itself worked.

The edge case worth a thought is the "no" path. There, mj is set to "9", paste returns 0, and the value must stay "9". Checking that write makes sure the unchanged value comes from the refusal and not from a write that failed. resetUpdate calls and the other fixture helpers stay as they are. Apart from wrapping the writes, the tests do the same things as before. The other files pick up the same wrappers on their setItem calls, and also on selectInto (compared with -1), exec and commit. They move failure injection to a free helper, fp::test::failNextMatching, and add braces around a multi-line if body.

No new test is needed. The assertions themselves now pin down that each setup write succeeds. The existing expectations on paste and copy results, row counts and dialog messages still carry the behaviour under test.